The help text for kmp-appserver and kmp-call still shows some argument placeholders in English, such as DIR for the import-cid10 folder and @FILE for kmp-call's argument file. The tools' user-facing text is meant to be in Portuguese, so these should read PASTA and @ARQUIVO. The tests that check every command's --help should expect the Portuguese placeholders, so a regression back to English gets caught.

TestServerProcess::helpOnEveryCommand_data lists, for each binary and subcommand, the arguments to pass and one string the help output must mention. Today the "import-cid10" row expects "DIR" and the "kmp-call" row expects "@FILE", which are the English placeholder names. Now that the help placeholders are translated, those rows have to expect "PASTA" and "@ARQUIVO". If they don't, the test keeps asserting the old wording, so it fails against the translated output and cannot catch a slip back to English.

I'm only changing the expected mention for those two rows. Most of the other rows check option names such as --max-frame, --database, --patient and --memory-budget, and the "kmp-appserver" row checks the subcommand name import-cid10. Option names are not translated, so those rows stay as they are. The placeholder strings themselves live in the command-line parser setup of each program, and that setup probably needs to change in step with this. I still need to check that no other test or document quotes "DIR" or "@FILE". The test should pin down the exact placeholder text each command's --help prints.